The YUYV fast path that flips into wide colour layouts (BGRX 32, BGR 48, BGRA 64) still converts batches of rows to packed 24-bit colour in a scratch buffer and then widens them from there, even on processors that can permute bytes. On those processors the conversion should write the wide layouts directly, with all exactness corrections applied, so the extra pass over the data goes away. The test that checks the fast paths against the reference for every luma and chroma combination covers only the 24-bit layout. It has to cover the wide layouts too, so the direct path is held to the same bit-exact standard.

Today CompareAllYuyvCombinations takes a list of fast variants and always compares them against reference::YuyvToBgr24Flip, with pixels of 3 bytes. The expected and actual buffers are built with 3 bytes per pixel, and the memcmp that finds the first wrong pixel compares 3 bytes. The test body only ever passes FastVariants(YuyvToBgr24Flip). The wide flip kernels are never checked with this exhaustive luma-and-chroma sweep. That was tolerable while they were only the 24-bit conversion plus a separate widening step. It is not tolerable once the conversion itself writes 4, 6 or 8 bytes a pixel.

The new path in YuyvToWideFlipFast calls the AVX-512 VBMI row routine first, and that routine writes wide pixels straight from the block conversion. Block and Correct now take kOut. When the vector type permutes bytes, the store and the subtract-one corrections go through a packed order that lays each channel out as a byte or as a word equal to v * 257, followed by 0 or 0xFFFF. This is where an error would hide. If a correction lowers only one byte of a 16-bit word, the result matches in the high byte and not the low one. If the fourth word is left as 0 instead of 0xFFFF, it differs only in bytes the old 3-byte comparison would never look at. The test therefore has to compare the full pixel width, and the reference for each layout has to be that layout's reference kernel, not the 24-bit one.

I am reshaping the helper so it takes the kernel under test, its reference kernel and the pixel size in bytes. It computes FastVariants(kernel) itself, since callers only ever want the fast variants of a given kernel. I could instead pass in the variant list and the reference separately, but pairing the kernel with its reference in a small Layout struct keeps the four cases readable. It also makes a mismatched pairing less likely. The PixelBuffer sizes for expected and actual use `bytes`, and the per-pixel memcmp uses `bytes`. The source stays YUYV at 2 bytes. The failure message still reports Y, U and V from the source, and that is what I need to reproduce a mismatch.

The test loops over the four layouts: 24-bit with 3 bytes, Bgrx32 with 4, Bgr48 with 6 and Bgra64 with 8. Inside that it keeps the existing three neighbour modes. A SCOPED_TRACE of the byte count sits outside the neighbour trace, so a failure names both. The neighbour modes matter for the wide outputs for the same reason they matter for 24-bit. After listed chroma or exact green, Row can switch modes and apply listed or green corrections at once rather than afterwards, and each mode now reaches kOut-dependent code in Block or Correct.

One edge case is row width versus the vector block. The direct routine returns how many pixels it covered, and the scratch-buffer loop handles the rest of each row. The kWidth of 512 pixels is probably a whole number of blocks, so the tail path may see little use here. It would be worth a look whether another test exercises odd widths for the wide layouts. On processors without VBMI, FastVariants should still list whatever fast variants exist, and this test still checks them through the batch-and-widen path. So the test stays meaningful on every machine, but it only pins down the new direct writes where the processor supports them.

What the test must pin down is this: for every Y, U and V combination and every correction mode, each wide fast kernel's output equals the reference byte for byte across the whole pixel, including both bytes of each 16-bit channel and the fourth channel's filler.